Compressing large blocks that deflate cannot shrink, such as already-compressed media or random bytes, costs about as much time as compressing text, and it gains nothing. Large incompressible inputs should be recognised cheaply and written as stored data straight away. Anything that does shrink should still be deflated. The output must stay an ordinary stream that reads back with the usual decompression path. This should hold for both codec backends, libdeflate and zlib, so that archiving media-heavy data stops spending CPU on deflate work that is thrown away.

Today CodecCompress takes the requested level and hands the whole input to libdeflate or zlib, whatever the input holds. A multi-megabyte block of noise goes through a full deflate pass and comes out no smaller. The waste is inherent: nothing looks at the data before committing to the expensive pass. My plan is to probe large inputs first. I take three samples of fixed size (64 KiB) from the start, the middle and the end, and deflate each at the fastest level into a buffer 98% of the sample's size. If a sample's compressed output fits in that buffer, the sample counts as shrinking. If none shrinks, I switch the level to Stored. Either way the result is an ordinary zlib stream, so decompression is untouched.

I prefer this to deflating everything at the fastest level and falling back afterwards, because that still pays for a full pass. Probing only at 1 MiB and above (kProbeThreshold) keeps small blocks on the old path. The cost of sampling only matters when there is a lot of data to save on. An explicit Stored request skips the probe. If borrowing a libdeflate compressor fails, I treat the sample as shrinking so the input is deflated normally. A misleading sample set only costs ratio, never correctness.

The test needs to pin down four cases. Three MiB of noise must come out with the fastest level bits: the top two bits of the second byte are 0, and the size stays just above the input. Compressible text must be deflated with level bits 2 and shrink below two thirds. Noise followed by text must be deflated, because the middle sample lands in text. Noise just under 1 MiB is never probed. Every case must round-trip through DecompressDataBlock, under both backends, and the test resets the backend to Libdeflate at the end.